The data editor has no way to take back a change to the grid. A mistyped cell, a wrong tag, a bad paste or a wrongly deleted row can only be fixed by hand. The Edit menu should have Undo and Redo with the usual shortcuts. Each grid change should be one step, and the history should start fresh when a new or opened data set replaces the editor.

Today loadEditor builds a new EditorWindow, connects calibrateRequested, adds it as a child, places it and shows it. The main window knows nothing about grid history. The editor is getting its own undo stack, reached through undoStack(), and the Edit menu is getting Undo and Redo actions whose triggers call undo and redo on the current editor's stack. The open question is how the menu items learn whether a step is available. I hang that off the stack's canUndoChanged and canRedoChanged signals rather than polling or leaving the items always on.

Since loadEditor runs for New and Open and each editor owns a fresh stack, I wire the signals every time an editor is created. I also disable both items explicitly, because a fresh, empty stack probably won't emit a change, and the items could otherwise keep the previous editor's state. A test should push several grid changes and undo them all back to the opened data with the editor unchanged. It should redo through both Ctrl+Y and Ctrl+Shift+Z, and after New it should find Undo disabled.